Importing a calendar that KAlarm wrote gives the wrong alarms. KAlarm keeps archived alarms and templates in the same file as its active ones, and the import picks all of them up as if they were live alarms to ring. KAlarm also marks some alarms as date-only, ringing at the start of a day with no time of their own. It marks others as local-time alarms, to ring at the wall-clock time whatever their TZID says, and today these come in shifted into another zone. I want only the active, timed KAlarm alarms brought in, at the time the user set. The others should be skipped, each with a clear reason.

For a foreign event, foreignAlarm already refuses a few shapes before building a record: an all-day event, RDATE, and more than one RRULE. It then takes the start time through localStart(start, zoneId), which honours the TZID. It never looks at any non-standard property, so KAlarm's X-KDE-KALARM-TYPE and X-KDE-KALARM-FLAGS are ignored. An archived or template alarm becomes an active one. A LOCAL-flagged alarm with a New York TZID lands at New York's 07:00 converted to the user's zone, not at 07:00 where the user is.

I need a small helper that finds an X- property by name, case-insensitively, and returns its value only if the event has it. An optional keeps "absent" apart from "empty", and that matters because an event with no TYPE at all is a plain foreign event and must go through untouched. When TYPE is present but doesn't begin with ACTIVE, I throw an AppError naming the kind, lower-cased from the first ';' section, so an ARCHIVED value reads "a KAlarm archived alarm, not an active one". The TYPE value may carry extra parameters after a semicolon, which is why I test with a prefix and take the first section. The FLAGS value is a semicolon list. I reject DATE there with the same closing words as the all-day refusal. For LOCAL, I skip localStart and build the wall moment straight from the start's date and time with ScheduleRules::wallMoment, so the TZID is ignored. These checks go after the RDATE check, so the order of skip reasons for other events is unchanged.

The test should feed a hand-written calendar in KAlarm's layout. It should check the exact skipped messages for archived, template and date-only alarms, and check that a LOCAL alarm keeps 07:00 despite a New York TZID. A UTC-timed alarm should still convert, 17:30 UTC to 18:30 in Berlin. The other existing refusals, such as INTERVAL=2, should keep working.